The date stamp for a VCD file's $date line, the local time in the form "2026-12-07 19:23:31 +0000", is produced by two identical private helpers, one in each place that writes a VCD header. They can drift apart. Every recording should get its date the same way from one shared place in the port layer.

Today the simulated-port source has its own anonymous-namespace ortszeitText. The logic analyser's aufnahme_vcd source has an identical ortszeit. Both call localtime_r and strftime with "%Y-%m-%d %H:%M:%S %z" into a 64-byte buffer. Each file includes <ctime> only for that. The VCD writer already lives in dravel::port beside dateifehlerText, so the natural home is a public ortszeitText declared in the writer's header under dateifehlerText and defined after VcdWriter::schließe.

I considered putting the date inside the writer itself, but callers fill kopf.datum themselves. So I keep a plain function and leave that choice with them. The analyser calls port::ortszeitText(). The simulated port, already in the port namespace, probably calls it unqualified. Both duplicates and their <ctime> includes go, and the writer's source gains <ctime>. While I'm in the header I also realign two member comments. A test should check that the result has the date, time and signed offset shape, without pinning the clock.